When the configured TCP port is already held by another program, the service's start-up does not handle it well. The failure should be handled cleanly. The console and the event log should both say "Cannot listen on TCP port N: <reason>", as an error. No core should be left running. The service should never be reported as started. The service manager should see it stop with a service-specific exit code that means "port taken", so an administrator can tell why it stopped. Today a busy port gives an unclear result that is hard to diagnose.

The host reads the port through ReadServicePort. That in turn goes through ReadServiceSetting, which now takes a shared setting description, so the settings tool and the node agree on names and defaults. Nothing checks that the port can actually be listened on before the core brings up its links and adapters. A port another program holds therefore shows up late, somewhere inside the core, and not as a clear start-up failure.

I plan to probe the port in the host before the core's links start. The probe binds it the way the link controller will and then releases it. If the bind fails, ReportPortTaken prints and flushes the line and writes it to the event log as an error, with the text taken from strerror. Start-up then fails with a "port taken" service-specific code. I'm checking in the host, not waiting for the link controller's own bind to fail. Doing it there keeps the message and the stop status in one place, and it catches the conflict before the core opens its Ethernet adapter. One edge case remains: the port can be taken between the probe and the real bind. The probe narrows that gap but does not close it.

The test holds the port with a real listening socket. It uses a createCore seam to record that the core was still constructed, so the check happens after construction. It then runs the service main and asserts several things. The stdout line must end with a newline. The event texts must be exactly STARTING, the error, STOPPING, STOPPED. No core may remain in CServiceHost, and the last reported status must be stopped, with kErrorServiceSpecificError and kStartUpPortTaken. I'll close the holder socket only after capturing output, so the port stays taken for the whole run.